The sources are laid out in several styles at once. Long declarations wrap at different places, trailing comments sit at uneven distances from the code, there are spaces after the negation operator and before braced initialisers, and namespace closings carry no label. We want one consistent automatic format across the project so that reviews show real changes, not whitespace noise.

This header declares a processing chain. The process declaration wraps its parameters early, before mixPercent, even though more fits on the first line. The trailing comments on widthSmoother and smoothingSamples are padded with three spaces. Neither issue is a bug, but the same unevenness runs through the other sources. There are spaces after "!", a "while" on its own line after the closing brace of a do block, colons of constructor initialiser lists at the start of the next line, and an unlabelled namespace closing. Fixing this one file by hand would not last, so I am applying the project-wide formatter rules to every file in one pass. Under those rules, lines fill to the column limit before wrapping, and trailing comments are one space from the code, or aligned across a run of lines.

The pass must change layout only. In this file, process keeps the same parameters in the same order. The members and comments stay as they are, apart from the whitespace before each comment. Since behaviour does not change, no new test is needed. The existing audio and dry-path tests should still build and pass unchanged once they are reformatted too.